Calling cc.ParticleBatchNode's createWithTexture or create from Lua with an argument that is not a texture, such as a number or a table, should not misbehave. A number should be read as an image file name that names no image and give nil. A table should raise a Lua error. A bad argument from script then fails cleanly.

The binding for cc.ParticleBatchNode probably treats the first argument as a texture whenever it is not plainly a file name, or passes whatever it gets on to the native constructor. A number or a table then reaches native code in a form it does not expect. The behaviour I want follows how Lua itself coerces values: a number converts to a string, so it becomes an image file name that matches nothing, and the call returns nil. A table has no string form, so create should refuse it with a Lua error rather than guess. Both the colon form and the explicit-class dot form of createWithTexture need to behave the same way.

The binding code needs a look to find where the texture check happens. In the test I pin three cases. createWithTexture(3) with colon syntax gives "nil". The same call with cc.ParticleBatchNode passed explicitly also gives "nil". pcall of create with a table gives false, which shows the error is a normal Lua error that pcall can catch.